The code's formatting is inconsistent across files. Class braces sit on the same line in some places. Long signatures are wrapped with aligned continuations, and short one-line bodies are spread out. I want the sources to follow one consistent style, so that diffs stay about behaviour and not layout.

In this ini file the IniLines class opens its brace on the same line. The quote-stripping condition in the value reader runs as one long line. WriteIniValue wraps its parameters with continuations aligned under the opening parenthesis. None of this is wrong, but it differs from the style the rest of the tree is moving to. That style puts class braces on their own line, wraps long conditions before the && operator with a four-space indent, and breaks long parameter lists right after the opening parenthesis into one indented line. This is probably best done by running the project's formatter with an updated config rather than editing by hand. The same pass then also touches the header declaring WriteIniValue, the tests and the other sources.

Nothing here changes behaviour. The NUL truncation, the check that the first and last characters are matching quotes, and the mid() stripping must read exactly as before. The existing ini tests, such as ReadsValuesAsWritten and WritesKeepTheRestOfTheFile, should still pass unchanged. A successful build plus those tests is the check I need.